The combined two-function system only overrides EvalImages from the base solver. Because of that it cannot hand out the value image of F or G by itself, and it cannot give second-derivative images. The solver's proof-based cell settling therefore falls back on defaults for these systems. It should get guaranteed value and second-derivative images wherever the underlying functions can give them.

In this header the XelMathSystemXYc class declares only the EvalImages override and exposes _f and _g through GetF and GetG. The base system is gaining two virtuals. EvalValueImage defaults to taking the value from EvalImages, which asks for the full first-order images when only the value is needed. EvalSecondImages defaults to returning 0. While that default stands, the combined system never proves the convexity needed to separate nearly tangent curves. I am declaring both overrides next to EvalImages with exactly the base signatures, so that override checks them.

The bodies go in the implementation file. They pick _g or _f from iWhich. When _imagesKnown is set EvalValueImage respects _hasImages and _imageTolerance, and otherwise it checks the ImageAndFirst option on the function; EvalSecondImages always checks the SecondDerivImage option and uses _imageTolerance only when _imagesKnown is set and that tolerance is present. A null function returns 0. Tests should cover three things: a function without SecondDerivImage yields 0; the value image agrees with the value part of EvalImages; and iWhich 1 really evaluates G.